When calc runs over a batch of building files, each building is built on the prefetch reading thread, but it is destroyed on the main thread once processed. The two threads then contend for the memory allocator and slow the batch. Freeing should happen on the reading thread where possible.

Today TakeNext hands the caller a TPrefetchedBuilding. That holds the building and the load and document objects the reader thread allocated. The caller in RunCalc keeps only the building as a unique_ptr, so the load and document are freed on the main thread once the materials are loaded, and the building at the end of each loop iteration. That frees memory the reader allocated while the reader is busy allocating the next file, so both threads hit the allocator at once. I want a GiveBack call that queues finished buildings under FMutex in a vector, FGivenBack. Run swaps that vector into a local one at the top of each iteration and clears it outside the lock, so the destruction happens on the reader thread. Swapping keeps both capacities, and reserving kAhead in the constructor avoids growth in the common case.

There are edge cases. GiveBack should do nothing without a thread or with an empty building. Once FRead equals the file count, the reader will not loop again, so anything handed back then is just destroyed on the caller's thread. RunCalc must keep the whole TPrefetchedBuilding and give it back on both the load-failure path and the normal path. A test should check that every file still gets processed and that nothing leaks when files fail, including late in the batch.